When a file's time stamps run away, the last picture can keep repeating long after the sound has ended, and the export never treats that as damage. The export should end before such an extra repeat, just as it does for a frame past its span.

In LendVideoFrame, a frame counts as held when the call is not aborted, videoEnded_ is set and holdingLastFrame_ is true. A held frame waits on WaitForHeldChunk and aborts if that fails. The span check under frameLock_ runs only for frames that are not aborted, not held, and have frameRate_ above zero. The comment before that check says that only a frame past its source's span is damage. It has no case for a picture that keeps being repeated with stamps that drift past the file, so the rule as written lets that run on.

I am widening the rule so that one more repeat of a picture that stayed on after the sound also counts as damage, and the movie ends before it. A picture held for the sound still counts as sound, and it is bounded by the sound the file holds. The comment has to state both cases. The code that carries out the repeat check probably sits in the guarded block or in a helper, and I still need to look at where it reads framePicture_. A test should check two things. First, a file whose last picture repeats well past the end of the sound stops before the extra repeat. Second, a normally held final picture still lasts until the sound ends.